Panels on Win32 have no window of their own, so the controls inside them don't act as if they were in the panel. Child controls should sit offset by the panel's place and move with it. They should hide whenever the panel or any enclosing panel is hidden and show again when it shows. Without this, nested layouts break.

Today a control peer knows only its host window, its graphic layer and its form, and bounds are taken as plain client coordinates of that window. A windowless panel therefore has no way to reach the controls placed in it. When it moves or hides, they stay where they are. I want the panel to keep a list of its controls, with each peer adding itself on construction and removing itself on destruction. Moving a panel then offsets every child's bounds with OffsetRect, and skips the work when both dx and dy are zero. Showing or hiding a panel tells each child through SetContainerShowing. I use a list rather than reparenting into a real window because panels deliberately stay windowless and paint in the host's layer.

Each child keeps its own visibility apart from the panel's. A window control shows only if it is visible and its container is showing. It also has to start hidden if the panel is already hidden when it is adopted. OriginIn gives a control's origin in the host window: the container's client origin inside a panel, otherwise (0, 0). Tests should check that a panel move shifts its children by exactly the delta, and that a control set visible inside a hidden panel stays hidden. They should also check that the control reappears with the panel, and that a zero move leaves bounds untouched.